When a PostgreSQL export hits a row too large for the program's memory limit, the failure is not reported clearly. The run should stop with a line naming that row's serial and saying it does not fit in memory. Files already written for earlier rows should stay.

Right now FetchNextRow advances the record index, clears m_rowReadError and calls m_query->Next(). Any Exception is caught there, and only a run-fatal one is rethrown. When libpq cannot take a row into memory, it drops the rest of the result. The failure carries no SQLSTATE and the connection is still up, so the select is lost past that row. Treating it as a single bad row that fails alone would be wrong. The query layer is going to throw EValueOutOfMemory in that case. I catch it before the generic Exception handler and turn it into EFatalDatabaseError, so the record loop stops.

The message comes from a static OutOfMemoryRow(serial, message), giving "Serial: %1 does not fit in the memory the program can take (%2)". The exporter reuses it for the first row, which is read when Execute runs, and adds that nothing is exported. The test should run under ulimit -v with a 150 MB bytea row. For serial 2 it checks the stop line and that a.bin is kept. For serial 1 it checks that the output folder is empty. It is skipped under ASan.